The tests that drive LibreOffice go through two separate helpers. One makes office files and one reads them back. Each helper starts and stops its own LibreOffice, so every test class has to remember to shut both down, and similar helpers live in two places. Page rendering is also offered under two different names. I want a single test helper that both makes files and reads them back as a user's LibreOffice would, with one shutdown call and one way to get a document's pages. The tests should check exactly what they check today.

Today the OOXML-against-office test file includes two support headers for LibreOffice work. UnoDocuments makes the files and UnoReadBack reads them back. documentDifferences compares two results with UnoReadBack::readDocument, and workbookDifferences uses UnoReadBack::readWorkbook. textBoxesThroughThePages converts a docx to Word 97 with UnoReadBack::saveAs and reads its pages with UnoReadBack::pages. writerThroughThePages also uses readDocument and pages. cleanupTestCase calls UnoDocuments::shutdown and then UnoReadBack::shutdown. The shared header's own comment says its shutdown also ends "UnoReadBack's too", which shows how tangled the two have become.

The root issue is that reading back is just the other half of what UnoDocuments already does. UnoDocuments already has rendered, renderPages, readHeaderFooter, inventory, stories and settleChanges. A second namespace with its own Document, Workbook, pages and saveAs splits one concern across two headers, and every test class has to pair the two shutdown calls. There are also two ways to get pages: UnoDocuments::renderPages and UnoReadBack::pages. Another test already uses renderPages.

I am folding the read-back API into UnoDocuments under the same names: Document (with loaded, requests, body, headers, footers and frames), Sheet, Workbook, readDocument, readWorkbook and saveAs. I am also making pages the single per-page entry point, described next to rendered. renderPages goes away, and its one caller in the Form1 jobs test switches to pages. I considered the other way round, keeping UnoReadBack and moving everything there. But UnoDocuments is the bigger helper and the one every test already includes, so merging into it touches less. Keeping the old names as aliases would leave the double shutdown pattern in place, so I am dropping them. The header comment now says the helper makes files and also reads them back as a user's LibreOffice would.

The header also shows Settled now inheriting from Inventory, where it used to declare its own bookmarks and hyperlinks fields. Any test that reads those fields from a Settled result probably still compiles through the base, but that needs a check. The pages documentation says entries are split at form feeds in pdftotext -layout output, and that rendered is empty when a file cannot be rendered. For pages, that probably means an empty list, which a QCOMPARE on a page count would catch.

In this file the edits are mechanical. I drop the UnoReadBack include and retarget every qualified name to UnoDocuments. cleanupTestCase collapses to the single UnoDocuments::shutdown call. The comparison logic stays the same: the "did not open without questions" messages, the check of loaded together with empty requests, and the assertions in the text-box and page-number tests. The corpus test gets the same treatment: its cleanup, readDocument and readWorkbook loops. I still need to check the rest of the project for any remaining UnoReadBack references and remove those files from the build, or linking and includes will break.

No new test is needed, because the existing ones are the check. textBoxesThroughThePages should still find 正文 新词, 框一 新词, 框二 新词 and 眉框一 新词 in the pages and no trace of 旧词, for both engines and for the Word 97 copy made by saveAs. writerThroughThePages should still see three pages, each matching 说明 followed by 第N页. The Form1 workers test should still get identical pages from one engine and from many workers. Since only one LibreOffice instance is now left to start and stop, all of these passing confirms the merge.